Once a sign-in starts, the user cannot back out of it. If the service is unreachable and the client keeps retrying, or if the service has not yet answered, the user can only wait. A cancel that stops a sign-in that has not yet been online is wanted. A session the service has already accepted should still reconnect after a loss, not be cancelled.

ConnectionStatus tracks m_reconnectWanted, m_onlineSinceSignIn and m_lastState. None of these tells me whether the service has accepted the sign-in. Being online is not enough, because the sign-in's answer can still be pending after the connection is up. So I'm adding a m_sessionStarted flag. signInRequested() resets it, and RequestBridge::setLoggedIn sets it through sessionStarted(). signInCancellable() is true when that flag is clear and either a reconnect is wanted or the last state is not Offline. That covers both cases: waiting on the service, and retrying to reach it. After a refused sign-in nothing is wanted and the client is offline, so there is nothing left to cancel. For that case RefuseLogin must clear reconnect-wanted on the status as well as on the request thread.

On the bridge, CancelSignIn disconnects and drops any queued request, since a pending sign-in request would fail later and start the retries again. It then restores the controls and speaks a message. The test should step through these states in order. Nothing under way means not cancellable. Just after sign-in, during a refused-connection retry, and online without an answer all mean cancellable. A lost session after the session started reconnects and is not cancellable. A refused sign-in is not cancellable either.